Several GUI-level test fixtures each set up a sandboxed copy of the program's world by hand. The playback test is one of them. Each one makes its own temporary folder with config, runtime, data and files subfolders and points the XDG variables there. It picks a media backend, points the profile at the folder, turns off the start-up tips and first-run prompts, aims Qt at the virtual display, and pumps events while it waits. The copies are drifting apart. The playback test should do the same setup through shared, common code, and its behaviour should stay as it is now.

Today the playback fixture's SetUp first skips if the sound font is missing. It then calls mkdtemp on "/tmp/quavix-play-XXXXXX" and creates config, runtime, data and files under it, limiting runtime to owner-only permissions. It copies or writes scale.mid into files and exports XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and QUAVIX_MEDIA=synth. It points plat::Profile at the config folder under CMainApp::kApplication and saves ShowStartUp=0 and FirstRun=0. Only after that does it record the render file as the playback destination. It starts Xvfb and exports DISPLAY and QT_QPA_PLATFORM=xcb. TearDown removes the folder. RunUntil is a hand-rolled loop: a QElapsedTimer, processEvents for up to 20 ms, then a 5 ms sleep until the predicate holds or the time runs out.

The same block, nearly word for word, sits in the active-document fixture (with "memory" as the backend) and in the program and recovery-start fixtures. Those last two also copy the installed binaries and plug-ins. The cause of the drift is simply duplication. I am moving this into a shared InstalledProgram helper under app/tests, and this file becomes one of its users. I am not leaving a local base fixture in this file, because the others need the same pieces in different combinations. The recovery test wants an installed copy and an environment for a child process, while this one wants the current process configured. A small object with separate steps fits that better than inheritance.

So SetUp becomes three steps. It asserts on m_installed.Create with the same folder template. It writes the MIDI into m_dir / "files" as before, then calls m_installed.UseHere("synth") before touching plat::Profile::instance(). That order matters: the playback-file setting has to land in the sandbox profile, not the user's real one. After the display starts it calls InstalledProgram::UseDisplay. RunUntil just forwards to InstalledProgram::RunUntil, and the explicit TearDown goes away. That only holds if the helper's destructor removes the folder, which I need to make sure of. The includes for Preferences, QElapsedTimer, QThread, unistd.h and cstdlib are no longer needed here.

I am keeping m_dir so that Render(), the scale.mid paths and anything else in the file keep reading naturally. It becomes a const reference to m_installed.Dir(). Members are initialized in declaration order, so m_installed must be declared before the reference, and I am placing it that way. The reference also makes the fixture non-assignable, which gtest never needs. The skip checks stay before Create, so a skipped test leaves no folder behind. Create must still make the files subfolder, because the MIDI copy writes straight into it.

For the helper itself, I need to check that UseHere does everything the removed lines did. That means the three XDG variables, the backend variable, the profile folder and application, and both preference writes. The recovery fixture used to restore the previous profile application on teardown, and I should check whether the helper needs to do that for everyone.

No new test is needed. The playback tests themselves pin this down: they still have to render scale.mid to render.wav through the synth backend under Xvfb. If the sandbox, the profile redirection or the display setup went wrong, they would either fail outright or write outside the temporary folder.